Now that long work runs beside the interface instead of freezing it, input blocking during that work is too blunt. Every window except the modal box in front is locked. The progress window, and any box the work opens, cannot be used, so the user cannot follow or give up an opening. The windows already on screen must stay locked and unclosable. Windows that appear during the work must respond.

Today SaisieBloquee installs an application-wide event filter. It swallows every input event aimed at a widget unless that widget is, or sits inside, QApplication::activeModalWidget(). A close event is ignored so it cannot close anything. The destructor calls processEvents so that input queued during a run in the user-interface thread is dropped before the filter goes. That design assumed the task held the thread. With the work on a FilDeTravail, the event loop keeps turning. The progress window is probably not the active modal widget, so its give-up control would be filtered like everything else. Draining events in the destructor no longer serves a purpose either, because events are now handled, and filtered, as they arrive. It could also run handlers at an awkward moment, so I drop it.

I'd rather not guess which window belongs to the work. I take a snapshot at construction of the top-level widgets that are visible, and block exactly those. The filter then maps the target to controle->window() and lets it through unless that window is in the snapshot. I hold the windows as QPointer so one destroyed mid-work simply never matches. A window hidden at the start and shown later is not blocked. That is intended for the progress window and for boxes the work asks for. Tests must drive clicks through the fil and wait for the work to finish. They should check that an old window ignores clicks and close requests during the work, while a newly shown window accepts them.